The four-float row gather in the single-precision SIMD helpers does a separate scale-by-row-size step for each lane when it forms the load addresses. Single-precision Sinh and Cosh are moving to four float lanes with a table of float rows, so this gather sits on their hot path. It should produce the same transposed columns with less per-lane work.

Today gather_rows passes the index vector to row_lanes, which hands back four row numbers (the comment allows indices below 2^16). It then loads table[j[l]] for each lane. Each of those array accesses scales the row number by the 16-byte row size, so there are four scalar shifts after the lanes are extracted. I can do that scaling once for all lanes: shift the vector left by 4 before extraction, so row_lanes returns byte offsets, and load each row from the table's base address plus that offset. The transpose and the column outputs stay as they are.

The contract changes. Whatever low-bit selection row_lanes applies now acts on byte offsets, so probably only the low 12 bits of each index give the row, and the table must have fewer than 4096 rows. I need to check row_lanes and every caller of gather_rows against that new limit and update the comment. The new float table of 2^(±j/128) has 128 rows, which fits. A test should compare gathered columns with direct table reads for indices up to the last row, including distinct lanes and repeated lanes, and confirm that the loads stay 16-byte aligned.